Messages and text in the emitter are built with long chains of string `+`, each step making another temporary string. The same thing is written differently from one place to another. All of these sites, the emitter tests included, should build text one consistent way, so it stays readable and does no needless copying.

Today the emitter builds text by chaining `+` on std::string. This happens in `Register::make`, `OpParam::from_size`, `checked_u32`, `Chunk::patch`, `enter_scope`, `unreachable_at` and the `debug_text` overloads. Each `+` makes an intermediate string, and pieces that are already string_views or C strings have to be wrapped in `std::string(...)` first. I am moving every site to the single `concat` helper in core/emitter/text.h, which takes a braced list of pieces and joins them in one pass. Views and `const char*` go in directly. The `std::to_string` temporaries live to the end of the full expression, so the views into them stay valid.

The Chunk test's interning loop also builds its keys as `"s" + std::to_string(i)`. It should use the same helper, which means including text.h. The keys have the same content as before, so the test still pins that 3000 strings and numbers get indices 2*i and 2*i+1, and that a second round returns the same indices.